When a learning pass binds its negative table, every entry it produces is kept in the shared caches, even though nothing after that binding reads them except the coverage maps built in the same pass. Single learning runs should let the host prune that final negative binding to its bound, to save work and memory. Cross-validation must stay exact, since its folds keep reusing the same caches.

Right now `learn` and `cross_validate` both call `host.bind` twice, once for positives and once for negatives, through the same caches value. The host can't tell from the call whether anything will bind through those caches again. So it has to keep every entry in full, even when the negative map is the only reader left and could work from a pruned set. The caller is the one that knows, so I'll pass a boolean that says "no later step binds with these caches". Trying to infer this inside the host from call order would break as soon as the call pattern changed.

In `learn`, the positive binding is followed by the negative one, so only the negative call gets `true`. In `cross_validate`, the caches outlive each fold and are bound again in the next iteration, so both calls pass `false`. Marking the negative side there would prune entries that later folds depend on. The `Host` interface, `InterpreterHost` and the recording test host all need the extra parameter. The road test should pin down that only the negative bind in a learning run is marked last. It would be worth checking that cross-validation marks neither bind, probably with a similar recorded sequence.